Export Tracks silently overwrites files that already sit in the chosen folder under the same names. That can destroy a musician's earlier stems without warning. Before anything is written, the export should ask whether to replace those files, and it should do nothing unless the musician confirms.

Today exportTracks builds a PendingReplacement for every stem target right away. Once all are encoded it commits them over whatever files are already there, so existing stems get replaced with no question. The fix is to work out the target paths first and collect the names that already exist, counting a dangling symlink as existing. Then the view asks about them, and the export returns before any partial file is made if the answer is no. So the ProjectView interface gets a new coroutine question. FakeProjectView and QtProjectView both have to implement it.

In QtProjectView I follow the pattern of askAboutClipping. I open a ui dialog and await ModalOverlay::closed. The answer lives in a shared_ptr<bool> owned by the coroutine rather than by the dialog, because the dialog may be deleted by the time the coroutine resumes, and the shared_ptr guards against that. Without a host the answer is false. The test should check the title ("Replace 6 files?", "Replace 1 file?"), the folder text, and that only four names are listed with "and 2 more" after them. It should also check that only "Replace" gives true, while Cancel and Escape give false, and that the dialog closes.